Tests that drive a modal window currently arm a zero-delay timer by hand, fetch the active modal widget, and then call exec(). When no window opens, a stray timer can act on whatever modal window a later statement opens, and the failure is reported in the wrong place. The Logo test should act only on the window its own statement opens.

The Logo test for first use queues a QTimer::singleShot. The callback takes QApplication::activeModalWidget(), casts it to TfrmLogo, reads the name and picture, and clicks btnApplica. After that the test calls finestra.exec(). This works only because the timer fires inside exec's loop. The single-shot timer outlives the statement, though. If exec never ran or the window never appeared, the callback would fire later against something else. The shared helper now takes the opening statement and the action together. It polls on each event-loop turn with a timer that lives only for the call. It ignores a modal window that was already open, closes the window if the action leaves it open, and reports through ADD_FAILURE_AT at the caller's location when nothing opens.

So I rewrite the test as allaFinestraModale, with finestra.exec() as the opening statement and the existing body as the action taking the modal widget. That lets the QApplication and QTimer includes go. I keep the ASSERT_NE on the cast, since a fatal assertion inside the action only returns from the lambda. The later EXPECTs on the title, the shown name and the picture stay as they are. The helper's own tests already cover the case where no window opens.